The control test sources don't follow one layout. Some open namespaces on the same line and others don't, trailing comments have uneven spacing, long constructor calls wrap at a narrower width than the code elsewhere, and short `if` statements sit on one line. Reviewing these files is harder than it should be, and any automatic formatting pass produces noisy unrelated churn. I want the offscreen-view tests, and the neighbouring control and benchmark sources, reformatted to the project's house style with no change to what the tests do. Later diffs should then show only real changes.

This file currently uses a compact, Google-like layout. The anonymous namespace opens with its brace on the same line, and the closing `}  // namespace` has two spaces before the comment. The `ICairoGradientBkg` and `ICairoLabel` constructions in `ViewEditor` and in the released-instance test wrap at a fairly short column. In `InstanceReleasedWithTheViewOpen`, the guarded wait is a one-line `if (round > 0) { ASSERT_TRUE(...); }`. None of this is wrong, but it clashes with the brace-on-its-own-line style used in the struct and function bodies right next to it. The sibling test and benchmark files have the same mix of one-line `if`/`for` bodies and single-line enums.

I'm treating this as a purely mechanical reflow rather than hand-editing a few spots. The style I'm applying puts opening braces on their own line for namespaces and enums, including the `enum class Kind` and the anonymous parameter enum elsewhere. It uses a single space before trailing `//` comments and a column limit of about 120, so the constructor calls join onto one or two lines. It breaks short `if`/`for` statements onto a separate body line, keeping braces only where the body already had them. Applying the same rules to every file in one go avoids the half-converted state this file is in now.

The risk is changing meaning while moving code around, so I'll check the spots where layout touches semantics. `ASSERT_TRUE` returns from the enclosing function on failure. Expanding `if (round > 0) { ASSERT_TRUE(...); }` into a multi-line braced block keeps exactly the same scope, so the assertion still runs only when `round > 0`. For the brace-less one-line `if`s in the other files, the body just moves to the next line. Nothing gets attached to or detached from a condition. The comment on `TakePlugValue(1.0)` ("partly outside the buffer") has to stay on the same statement. Arguments such as the colours, the `false, true` flags, the font ids, resource paths and `0.6` scales must come through byte-for-byte.

No test needs to change in behaviour. What pins this down is that everything still compiles and the existing offscreen-view, window and gallery tests pass as before, with the same frame counts and buffer comparisons in `ExpectBufferShowsBitmap`. If the project has a format check, these files should now pass it cleanly. A second formatting pass should be a no-op. That is the real guarantee that later diffs won't carry whitespace noise.